When the application opens a database through a DSN, it cannot tell which ODBC driver the data source uses, and it cannot tell whether the data source already sets a given connection key. Because of that, it cannot add the driver's socket time-outs to the connect string only where the data source leaves them out. This has to work on POSIX, where data sources are defined in odbc.ini files.

On POSIX this file can already find the user's odbc.ini through UserOdbcIni, and UserDataSourceDatabase reads a single key from it with GetProfileString. Nothing answers the general question "does this data source define key X, and what is its value?". GetProfileString returns a default for a missing key, so an empty value cannot be told apart from an absent one. I pass a sentinel default, "\x7f", that no real value would hold, and map it to nullopt. Each lookup has to follow the driver manager's choice of file. If UserDataSourceDefined is true, the user's whole definition wins and I read only the user file. Otherwise I read the system odbc.ini in the folder named by ODBCSYSINI, falling back to /etc. I do not merge the two files key by key, because the driver manager does not do that either.

The driver description is the Driver value followed by the library path from odbcinst.ini, looked up under the section of that name. The Driver value may already be a path rather than an installed driver's name. In that case the lookup in odbcinst.ini finds nothing and the suffix is empty, which is tolerable. The Windows side needs the same pair of functions built on SQLGetPrivateProfileStringW, and the header needs their declarations. OpenDatabase then feeds both to TimeoutConnectKeys. Tests should pin down three things: a missing key returns nullopt while an empty one returns "", a user definition hides the system file, and ODBCSYSINI is honoured.